The switch in GroupBoxProc spreads trivial cases like WM_GETFONT and WM_ENABLE over several lines. This clashes with the single-line short-case style the project is moving to elsewhere, for example in MainWindow::HandleMessage. Bring the group box procedure into line, with no change in behaviour.

GroupBoxProc answers WM_GETFONT by returning the font handle stored in the kFontSlot window long. It answers WM_ENABLE by invalidating the whole box and then breaking out to the shared tail. Each of these takes two or three lines. The same formatting pass collapses the matching short cases in MainWindow::HandleMessage, such as WM_CLOSE, WM_DESTROY and WM_DRAWITEM, and reflows long argument lists in MakeMainArea and MakeDeveloperGroup. Leaving this file in the old style would make the codebase inconsistent and would probably keep tripping the formatter.

I'm only joining each short case onto its label line. The statements and their order stay exactly the same, including the break after InvalidateRect, so WM_ENABLE still breaks out to the shared tail. WM_SETFONT has an if and two statements, so it keeps its multi-line form. The grouped WM_COMMAND, WM_NOTIFY and WM_DRAWITEM labels stay as they are. Nothing else needs to change. A test only needs to confirm that the font round-trip and the repaint on enable still behave the same.